Zip entry names are converted between UTF-8 and the legacy Central European code pages, both the DOS OEM 852 page and Windows-1250. Today only a handful of hand-picked characters are checked, so a single wrong entry in either translation table could silently corrupt file names in archives and go unnoticed. We want every upper-half byte of both pages verified against an independent reference. We also want it settled that bytes with no defined meaning in Windows-1250 never end up as a name's character when writing headers.

The existing tests in the ZipNames suite, such as HeaderBytesTable, check a few sample characters through NameToArchiveBytes and ArchiveBytesToName, like é as 0xE9 and its UTF-8 form. That catches gross breakage but says nothing about the other hundred-odd bytes in each page. Names depend on both Oem852 and Ansi1250, so both tables need full coverage. Hardcoding a second table in the test would only copy whatever mistakes the first one has. Checking against iconv gives me an oracle that is independent of our code.

For each page I open an iconv descriptor from "CP852" or "CP1250" to UTF-8. I reset its state before each byte and convert the bytes 0x80 through 0xFF one at a time. Each result has to match obt::CodePageToUtf8 for that byte. Where iconv rejects a byte, I record it as undefined instead of comparing. For CP852 I expect no undefined bytes. For CP1250 I expect exactly 0x81, 0x83, 0x88, 0x90 and 0x98, which also pins iconv's behaviour so a platform quirk shows up rather than getting skipped. The test needs the CodePage header and iconv.h, and probably has to link against iconv on platforms where it is not part of libc.

Those five holes raise an edge case on the encoding side. A name containing U+0081 must not be squeezed into a legacy byte as though it were a real character. So I also assert that NameToHeaderBytes("a\u0081", false) falls back to UTF-8. I still need to check that the encoder really does this for all five bytes, not just 0x81.